Every command-line run that opens the store currently starts favicon downloads. This means an import queues a download for each link in the file. Only the add command should request site icons for new links. Imports should stay fast and should not flood the queue with downloads.

Right now Cli::openStore installs the favicon downloader on the store's managed object context. It does this for every command, right after setting up progress and before installing SharedServices. As a result, any command that creates bookmarks asks for their icons, and that includes import. An import of a large file would queue one download per link. Downloads the process does not finish are recorded on the bookmark and restart when a program next loads it, so the cost carries over past the run.

I plan to move the installFaviconDownloader call out of openStore and into add. It goes after the Inbox check and before the LinkCapture is built. That way the hook is in place before any bookmark is created, and a run that fails early installs nothing. Add receives the context through cli.context(). I still need to confirm that this returns the same managed object context that openStore used. The DownloadController include moves along with the call. I prefer placing the call per command over adding a flag to openStore, because only one command wants it. Tests should confirm two things: add marks a new bookmark for an icon download, and import leaves its bookmarks without any pending download.